The panel window currently looks like a borderless tool window with a grey one-pixel line that the program paints itself. It reads as a home-made frame and not as a proper window. The panel should have the system's own thin border, with no title bar, no sizing border and no minimise or maximise boxes. It must still have no task-bar button. The controls should fill whatever client area lies inside that border, and they should follow size changes. The info link must still stay within that area.

Today the panel is created with WS_EX_TOOLWINDOW and WS_POPUP | WS_CLIPCHILDREN. A popup with no caption gets no border from the system, so WM_PAINT fills the whole client rectangle with kFrameColour, insets by kFrameWidth and fills the rest with the background brush. The child client window is placed at kFrameWidth, kFrameWidth and is 2 * kFrameWidth smaller in each direction. PlaceClientArea repeats that arithmetic, and the info link's maximum width is computed as kDesignWidth - 2 * kFrameWidth - layout.x. The tool-window style does two jobs here. It keeps the panel off the task bar, and it also gives the panel a tool window's role, which is not what the panel is.

I want the system to draw the frame. WS_BORDER together with WS_EX_DLGMODALFRAME, and no WS_CAPTION, gives a thin edge without a title bar. Once the frame is the system's, GetClientRect on the panel already returns the inside. So the client window goes at 0,0 with the panel's full client size, both at creation and in PlaceClientArea. The painted frame, kFrameColour and kFrameWidth can all go. WM_PAINT then only needs to validate the region, because the child covers it entirely. The header comment describing the one-pixel frame has to be reworded, and kFrameWidth leaves the class.

Dropping WS_EX_TOOLWINDOW from the panel would bring back a task-bar button. The usual fix is an owned window: Windows does not give a task-bar button to a window that has an owner, unless it carries WS_EX_APPWINDOW. I'll register a third class with DefWindowProcW as its procedure and the panel's icon. I'll create a hidden, zero-sized WS_POPUP tool window from it and pass that as the panel's owner. The owner is never shown, so it cannot appear anywhere either. The destructor has to destroy it after the panel, and the handle needs a member. While I'm in RegisterClasses I'll load the arrow cursor once and share it between the classes.

Creation can now fail in three places. The owner and panel checks stay together with the same error message. The client area gets its own check, which was missing before. The info link's width limit should come from GetClientRect on client_, not from the design constants, since the real inset depends on the system's border metrics. That case needs its own braces for the local RECT.

Some edge cases. The exact inside size is no longer a known constant: it depends on the theme and DPI, so nothing may assume 125 by 218. The system also adds WS_EX_WINDOWEDGE to windows with a dialog frame whatever I ask for, so tests must mask that bit out. The info link must still stay within the new inside width. Other code that sizes the panel, such as collapse and expand, probably works on outer heights. With the system border those now include the border, which still needs a look.

The test should pin down four things. The style masked to border, dialog frame, thick frame and box bits must equal exactly WS_BORDER. The extended style masked to dialog modal frame, topmost, layered, tool window, client edge and app window must equal exactly WS_EX_DLGMODALFRAME. The panel must have an owner that is a tool window and is not visible. The client-area child must sit at 0,0 and match the panel's client rectangle, which must be narrower than 127. The info link test should bound the link by the client area's actual width, not by 125.